When a spring view is drawn with the data block DATEN beside it, the block's text can run past the right edge of the sheet. This happens with a long drawing name or number, or with long value lines such as the hollow-wire "d = … di = …" line. The drawing extents only allow for the spring itself, so part of the data text falls outside the output area and is cut off or misplaced in the CAD file. The sheet must be wide enough to hold the whole data block. Views that were already wide enough should keep their current size.

In DrawSpringView, when a data block goes with the view, the right edge of the extents is max(L, Dm) + 1.25·Dm. That width is derived only from the spring's length and mean diameter. DrawSpringDataBlock writes its lines with CadTextLine at text height H = max(0.04·L, 0.04·Dm), with a character width of 0.8·H set by CadTextStyle. Nothing relates the length of those lines to the extents. A short, stubby spring with a long DrawingName or DrawingNo therefore gets a block that runs off the right side. The sheet-text tests in the other files are gaining a check that nothing lies off the sheet, and they would catch this.

To widen the sheet I need the width of the block before it is drawn, and the width depends on exactly which lines are printed. Those lines depend on CrossSection: case 2/4 gives "b x h", case 3 gives "a", case 7 gives "d … di", and everything else gives plain "d". If I rebuilt the strings separately for the measurement, the two copies would drift apart. So I will move the line building into one helper in an anonymous namespace. It returns the vector of strings and passes back H through a reference. DrawSpringDataBlock then just sets the style and layer, moves to (0, 9.6·H) as before, and writes each line. A second helper uses the same lines to estimate the right end of the block inserted at x.

For the estimate I take the longest line in characters, multiply by 0.8·H, and scale by CadSettings().CadTextFactor. That factor is probably how the output stretches text widths, so I need the cadsettings header. Counting characters is only approximate: proportional fonts and multi-byte unit names could make the real width differ. But the style sets a fixed width per character, so this matches what the CAD side assumes. A text-measurement routine would be more exact, but nothing simple is available at the point where the extents are computed.

The insertion x I use is 2·s.d + 0.5·Dm. I take that to be where the block is placed relative to the view, but I still need to check it against the code that inserts the data block further down in the same branch. If the two disagree, the widened extents will not match the drawn text. I also add a margin of 0.05·Dm past the text's right end. The final right edge is the larger of the old formula and this text-based one. Springs whose block already fit therefore keep exactly the extents they had, and only cramped cases grow. The left, bottom and top bounds stay the same, as does the kind 4 case and the case without a data block.

Edge cases I want to keep in mind are a very short L with a moderate Dm, an empty drawing name (then the widest line is a value line), and cross-section 7, whose line is longest. Computing the lines twice calls SpringData() and the formatters twice. That is cheap and has no side effects as far as I can tell, but I should confirm that the Format functions do not depend on any state that drawing changes.

A test should write the spring views with data block for example springs that have long names and various cross-sections. It should then check with the frame option of the text-overlap checker that every DATEN text stays inside the sheet extents. It should also confirm that an ordinary spring's extents are unchanged, so the old sheets do not shift.